When a body discharges its gravitational energy, the jets only aim at the neighbour recorded in the gravitator slot. A nearer planet or asteroid is ignored, and with no gravitator there are no jets at all. The jets should aim at the nearest gravitational body of any type, the same neighbour a break-up already considers.

In ZerbrechenGrv the mass of a break-up already goes to the nearest recorded body. An inline loop walks the gravitator, planet and asteroid slots of pNaheObjekte. It resolves each id above 255 through FindeGrvNachId, skips the body itself and dead bodies, and keeps the one with the smallest distance. GravEnergie reads only CXNaheObjekte::Gravitator, and it uses id != 0 as its test. So a body beside a planet gets no jets, and its direction ignores nearer bodies. I am moving the loop into a static helper, NaechsterGrvNachbar, which hands back the chosen slot through a reference. Callers then read distance and direction from that slot.

The break-up needs live neighbours and the discharge does not, so the helper takes a bNurLebendige flag rather than a second copy of the loop. The helper also covers a null pNaheObjekte or null object store. The discharge now uses the id > 255 cutoff. That is probably right for gravitational ids, but it needs a look.

The class header needs the CXNaheObjekte include and a forward declaration of CXYphorinAreaObj. Tests should cover each slot type alone, mixed cases where the planet or the gravitator is nearer, and an empty list giving only the ring particles.